When the processor lacks the AES instructions, or the operating system does not save the wider registers, AES falls back to the table-driven core. That core is not constant-time: its key set-up and rounds index tables with key and data bytes, so its timing varies with them. Machines without AES hardware should get a default implementation that is constant-time in both key set-up and block work. The table core should stay available as the reference and for callers who ask for it explicitly.

Right now best_available walks all_aes_impls from the last entry back and takes the first one that find_aes_impl says can run. find_aes_impl always returns the table-driven core for aes_impl_id::portable, so that core is what every machine without AES-NI or VAES ends up with. The file's own comment admits the core indexes tables with key bytes during expansion and conversion, and with key- and data-dependent bytes in its rounds. That makes the no-hardware path the one place where the dispatcher gives up constant time.

I'll add a bitsliced implementation that any processor can run. Its S-box and inverse S-box are Boolean circuits over eight 64-bit bit planes, so no lookup depends on a secret. It gets its own id in the enum and in all_aes_impls, a name in aes_impl_name, and a case in find_aes_impl that returns it unconditionally. Its place in the list matters. It goes right after portable, so the backward walk reaches it before the table core and always stops there. The final return in best_available then never runs, but I'll point it at the bitsliced implementation too, so no path can fall back to the table core. I'd rather keep the table core than remove it from the list or rewrite it. It is still the reference, still backs the aes_*_block interface, and the tests select it by name. Because key_state_init uses whichever implementation is active, the new implementation has to supply constant-time key expansion and conversion as well as blocks. I still need to check that its struct fills in every entry.

The tests should run the bitsliced implementation through the same per-implementation suite as the hardware ones and compare it with the table core. They should check the two S-box circuits byte for byte against the table and its inverse. They should also confirm that default selection never returns the portable implementation.